When the settings file cannot be written, whether the disk is full, a folder sits where the file should be, or a file sits where its folder should be, a save should plainly report failure and change nothing. The file on disk should keep its old text, no half-written file should be left beside it, and the settings in memory should keep matching the file. Otherwise a later save or the next start can pick up text that was never stored. Settings created without a file path should also report every save as failed. Once there is room again, the same change should save normally.

The configuration file tests already check that a save writes a new file beside the old one and never truncates the old file in place. They check that a lost file is written again from memory. Nothing checks what happens when the write itself fails. The settings object has several ways to write: Save, SetBool, SetString, SetContent and SetContentAndApply. Each should come back false when nothing reached the disk. The other changes rely on that answer: the page's apply_setting now gets a bool back, PageSettingsOutcome carries a saved flag, and the login window tells the user when a login could not be remembered. If any of these setters reports success, or puts the new text into memory before the write is known to have worked, those layers report the wrong thing. Memory and file then drift apart, and a later save writes text the user was told was not kept.

I want one test that runs the same checks against several kinds of failure, so they cannot drift apart. A table of cases, each with a name for SCOPED_TRACE and a std::function that breaks the disk after the settings are loaded, fits this well. The full-disk case has no function and instead holds a testing_support::FullDisk for the length of the checks. It lives in a std::unique_ptr so it can be released before the file is read back. The folder-where-the-file-was case unlinks the file, makes a directory in its place and puts a file inside, so the directory cannot simply be replaced. The file-where-the-folder-was case removes the config folder and writes a plain file with that name. Each pass starts by removing the config tree and writing the old text again, so the cases do not leak into one another.

For every case I check that all five writers return false. The apply hook in CountingSettings must never run, so applied stays at zero. GetContent must still return the old text, and GetBool must still read the old flag as true. This makes sure a failed SetBool did not quietly change the value in memory.

Checking the disk only works where the file is meant to survive. For the full disk, after releasing it, the file must still hold the old text and the config folder must contain only settings.tbcfg, with no temporary file left over. In the other two cases the test itself replaced the file, so I mark them as not keeping it and skip the disk check.

The retry matters as much as the refusal. SetContentAndApply on a full disk must fail. Then the same call, once the disk has room, must succeed, apply exactly once and leave exactly the new text in the file. This catches an implementation that fails once but leaves the object stuck. It also catches one that remembers the failed text and thinks nothing has changed.

Last, settings built with an empty path have nowhere to write. Save and SetBool should both return false, and GetContent should stay kDefault. The main window's test without settings, which now expects a false answer to apply_setting, probably depends on the same behaviour one layer up. The settings code itself still needs a look to confirm that each writer updates memory only after a successful write, and that the temporary file is removed when a write fails.